Truncated image files are handled unevenly. A plain (uncompressed) TGA whose pixel data is cut short is currently decoded as far as the bytes go, which leaves a half-filled picture that looks valid. It should instead be refused the same way other broken TGA files are: one line on stdout saying the file is too short, and no pixel buffer. Raw files must keep their lenient behaviour: a short one loads quietly with the rest black, and one with extra trailing bytes still loads. The tests should pin down both behaviours.

The broken-TGA test already expects one printed line per bad file and an empty record. The truncated-pixel-data case at the end is the exception. It only drains captured stdout and checks nothing, because the loader today decodes whatever pixels are present and stops at the end of the buffer. I am changing the loader so that a plain TGA whose header promises more pixel bytes than the file holds is rejected up front. The test then looks for "too short" in the captured output and expects p.pixels to be nullptr. Checking the size before decoding is simpler than tracking partial reads in the inner loop, and it matches how the other broken-file cases already report. Whether compressed TGAs need a similar check I still need to look at. Their length cannot be known from the header alone.

Raw files must not pick up the same strictness by accident, since a raw file has no header and its size comes from the name. The short-raw test now also captures stdout and requires it to be empty. It checks that the width and height come out as 8 and 4, and it keeps the check that the first 10 pixels are white and the rest black. I am also adding the opposite case: a file with 5 bytes beyond 8×4×3 still loads, and the last pixel is white. So any new length check on raw data must only stop reads at the buffer end, never reject the file.

The same rule probably applies in the BOF loader: a file must be able to hold its declared counts. The object tests with tiny files therefore need real vertex lines or longer numbers. Under a sanitizer build, the desktop and handheld tests also need longer exit waits and a bounded PCM read.